The test for few but huge metadata texts can be flaky. Its wait ends as soon as some frames are dropped and some are queued, even if the stage is still taking in texts. The wait should end only after every text has been either dropped or queued, so the bound checks that follow are reliable.

The test now waits until `metadata_frames` drops exceed `dropped_waiting` and the queue holds at least one metadata frame, then checks that the queue holds at most 10. That condition can be met while the stage is still working through the 20 pushed packets. The later bound checks may then run against a half-finished state and pass or fail depending on timing. The stage should have taken 41 texts by this point, so once it is done, drops plus queued frames must equal 41. I'll wait for exactly that sum.

Because of that, the check that drops grew beyond `dropped_waiting` no longer belongs in the wait condition. I'll make it a separate `EXPECT_GT` after the wait, so it still confirms that frames nobody captures are dropped. The existing `EXPECT_LE` on `q.metadata_frames` stays, and it now reads a settled queue. The 41 count should probably be checked against the earlier pushes in this test.